The school app access screen still takes the whole backend client and, when no admin repository is handed in, builds its own from that client. It therefore reaches the backend directly for the school name on the login cards and for the admin accounts. The screen should depend only on the narrow data it reads: the school's details and its admin accounts, supplied by whoever creates it. This keeps its dependencies explicit and makes it easy to test with fakes.

Today the Inputs struct carries a BackendClient pointer. The constructor takes an optional SchoolAppAdminRepository pointer, and when that is null it creates one over services.client and keeps it in m_ownRepository, a unique_ptr. The client is also passed by reference into TeacherAccessSection, where it is probably used to look up the school's name for the login cards. The same move away from raw client access is happening elsewhere, for example in loadBrandingColor and the owner sign-in screen, which now take a SchoolRepository. I'll follow that pattern here. Inputs gets a const SchoolRepository* for the school and a const SchoolAppAdminRepository* for the admin accounts. The optional repository constructor argument and the owned copy go away, so the memory include and the BackendClient forward declaration drop out too.

I'm not keeping a fallback that builds a repository when the pointer is null. Like the other pointers in Inputs, these must be set, and a hidden default would bring back the dependency on the client. What else has to follow: SchoolAppAdminsSection must accept a const admin repository pointer, and TeacherAccessSection must take a SchoolRepository reference instead of the client. Every place that constructs the screen has to fill in both new inputs and drop the repository argument. Tests should check that the admin section uses the admins repository it is given and that the teacher section receives the supplied school repository.